A subtitle or menu stream that ends in the middle of a display set, before its END segment, is read as if it ended cleanly. The unfinished display set is silently dropped. This is true for both marked and bare streams. Such a cut stream should be reported as an error at the byte where that display set starts. The display sets read before it should still be kept, so users learn that the file is truncated.

Today ReadDisplaySet returns kReadEndOfStream whenever the source runs dry at a record boundary. It does this both at the bare-stream probe read and when the two-byte marker read returns nothing. It never checks whether segments have already been collected into the container. So a stream cut right after a PCS with no END looks exactly like a stream that ends between display sets, and the partial set simply vanishes. The fix is to tell those two cases apart. At end of input, if the container has no segments, it is a true end of stream. Otherwise it is an error. I record the position where the display set began, before the loop, and report the error there, not at the current record. That offset is more useful to someone inspecting a truncated file.

The tests pin down the behaviour for both stream forms. In the marked table, the unfinished case becomes a failure at the offset where the display set starts, which is the length of the well-formed stream before it. Epoch sizes stay {2}, so the earlier display sets are still returned. In the bare test, the unfinished stream is checked for the failure, the offset equal to the length of the well-formed prefix, the exact message text, and epoch sizes of {2}. Callers such as CIgObject's stream loading probably need to keep the display sets read before an error rather than discard everything; that needs a look alongside this.